A size search for a bearing returns nothing when no row falls within the tolerance. A clerk measuring a worn part then gets no hint at all. I want the closest sizes offered in that case, labelled so it is clear they are not within tolerance. Among equally close rows, the commoner series should come first. If the entered sizes were read differently than typed (an inner diameter larger than the outer, taken the other way round), the request line should say so.

Today the basis enum knows six ways a row can be found: new, old and brand model, size, same model, and equivalent closure. A size search keeps only the rows whose given sizes all fall within the tolerance, so an out-of-tolerance measurement comes back empty. I am adding a seventh basis, Nearest, labelled 最接近, and raising kBasisCount to 7. When the matcher finds no size match, it falls back to the rows of smallest deviation and those up to a millimetre further, still honouring the brand filter, so a far size is never offered. To keep that window meaningful, the deviation has to be a single worst-axis number. It was a sum over the given sizes, and for a match within tolerance a sum can exceed the tolerance. Now it is the largest |given − stored|, so a match's deviation never exceeds its tolerance. The comment on Match::deviation must say so.

ReadRequest gains a note string that description() appends in parentheses, for when the sizes were swapped. The parser that fills it probably still needs a look. Equal deviations then rank by how many found rows share a new model number, counted among the matches rather than across the whole catalogue. Tests should pin down four things. No tolerance match yields Nearest rows within the window. The deviation is a maximum, not a sum. The tie order favours the larger series. The note shows in the description.